Documents that contain plain text figures or rich-text figures cannot be read back, because neither figure kind is known to the loader. Older files with plain texts should open, and their texts should show up as editable rich-text figures with the same placement and look.

Right now RegisterBuiltinFigureClasses only registers TRechteck (5), TEllipse (6) and TFigureGroup (9), plus whatever sits above them, so the registry has no entry for the text kinds. The plain text class TText takes id 7 and the rich-text class TRTFText takes id 14, and both have to be registered so the filer can build them from their ids and class names. TText is kept for reading older files, and the field text keeps its drawing. The header says a text read from a file should become a rich-text figure with the same centre, size, angle, alignment, text and font, and no margins. I attach ConvertLegacyText to the TText entry's Convert hook instead of reading TText and converting it somewhere else later. Its contract hands other figures back unchanged, so the hook is harmless there.

The includes for RTFText.h and Text.h go in with the other figure headers. A test should load a stored TText and check that a TRTFText comes out with matching geometry, text and font. It should also check that a TRTFText survives a save and load round trip. I still need to confirm how the registry uses Convert.